Some lines in the PrefixTest test for a failed AddPrefix write run well past the column limit the rest of the project keeps to. The same is true of several other sources and tests. They should be wrapped to fit, with no change in behaviour or in the expected messages, so the code reads consistently.

In AddPrefixReportsAFailedWrite there are two EXPECT_EQ checks on added.message, one for the "(bestand te groot)" case and one for the "(geen gewoon bestand)" case. Each builds its expected text from "Toevoegen niet gelukt.\n", the path of Voorzetsels.txt under the user folder and the suffix, and each sits on one long line. That is the only problem here. The assertions are correct and only need wrapping. I break each call after the first argument and line the expected-string expression up under the first argument. That is the same continuation style I am using for the long declarations and calls elsewhere, such as WriteChmProject and the CLI tests.

I keep the concatenation as one expression and do not move it into a local variable. Splitting it would change how the test reads for no gain. The compared text must stay byte-for-byte the same, with nothing altered in the newline, the path or the parenthetical suffixes. To check that nothing moved, the existing test should still pass unchanged in both cases. No new test is needed.